When both trees have a link that is not followed at the same path, for example two links to folders that are compared under their own names, the folder comparison still reports them as a row and fails the run. Two such links should count as nothing, the way two empty folders would.

Today DropUnmatchedLinks keeps an entry marked notFollowed if other.FindFolder finds any folder at the same relative path in the other tree. That is meant to catch a link facing a real folder, whose files the link would have been compared against. However, FindFolder also returns entries that are themselves links not followed. So two unfollowed links facing each other both survive, and they probably show up as a row that fails the run. Neither side read any files there, so nothing real is being compared.

I'll keep the FolderEntry that FindFolder returns and drop the link when there is no match, or when the match also has notFollowed other than No. A real folder that was read still keeps the link. This stays inside the erase_if predicate and needs no new lookups. The other tree's entry is presumably dropped the same way when this is called in the reverse direction, which is worth checking. The test should link zalias to src on both sides and expect no row for it, while the existing up, twin and loop cases keep their results.